Files in formats that only a plug-in can open, such as .tar.gz, ISO images and cabinets, are always packed whole. That means ads and junk inside them are never cleaned. Users want an opt-in setting that has the shipped plug-ins extract these files so they are cleaned and repacked like any other archive. The setting must be remembered between runs and default to off, so existing behaviour is unchanged.

LoadSettings reads each option from the [Setting] section with ini.Flag and a default, for example CopyFolder defaulting to true. SaveSettings writes the same keys back through a chain of flag(...) calls joined with &&, so a failed write of any key makes the whole save fail. A new option has to fit both sides. I add PluginFormats to TSettings with a default of false, read it with ini.Flag defaulting to false, and append flag("PluginFormats", ...) after CopyFolder. Putting it at the end keeps the existing key order in the file, and old files that lack the key still load as off.

Other places need to change as well. A run override probably needs to set the field per run. The runner has to act on the flag, and the test printer has to show it. Tests should pin down that the default is false and that only an exact "1" style value turns it on, the same as LockRAR. They should also check that the key is written after CopyFolder and reads back unchanged. An end-to-end run should check both settings: off packs a .tar.gz, an .iso and a .cab whole, and on extracts and cleans them. A file that has no plug-in stays whole either way.